When an event handler throws, the program ends and the user loses the session. The program should report the error and keep running. The UI tests should exercise windows under that same behaviour, so a test can show that a failure in a window is reported and does not abort the run.

The test main builds a plain QApplication after pointing the XDG home, data and cache variables at a temporary directory, then runs RUN_ALL_TESTS. The program now builds a GuardedApplication instead. It overrides notify, catches StoreError, bad_alloc, std::exception and anything else, and reports through the message port Startup installs, or to standard error when there is none. Tests running under a plain QApplication would let the same exception take down the test process. Their windows would behave unlike the program's.

I would rather not make every test binary depend on the startup header. Each UI test binary that wants the guard can define DROMAK_TEST_GUARDED_APPLICATION, and the main picks the class by preprocessor. Other binaries keep the plain QApplication. The build files for those targets still need the define and a link to the startup library, and I still need to check where that library lives. A test should throw from a slot or event handler and check two things: the report reaches a fake port, or standard error when there is no Startup, and the event loop carries on.